Filling gaps in a track whose keys lie a billion frames apart currently tries to create every missing key. It allocates huge memory before it ever gives up. Such a fill should be refused up front with a clear message saying how many keys it would add, and the table should stay untouched.

Right now runFillGaps walks each track's sorted keys and, for every gap, pushes one Fill per missing frame into a vector. It only stops when fills plus the next gap would pass int max minus the row count. So a gap of nearly two billion frames, or many gaps that add up, gets allocated frame by frame, and that can exhaust memory long before the check fires. The fix is to record only the rows on either side of each gap and to sum the missing frames as a long long. I compare that total against a fixed ceiling, plus the old int-overflow bound, before anything is built. The frames themselves get made later. The coordinate and plain-name checks loop over the recorded gaps instead of the fills, keysAdded comes from the running total, and gaps is just the count of recorded gaps.

The ceiling belongs in the header next to filledNote, so tests and callers can see it. The error should report the actual count and suggest filling only the shorter gaps. The test builds a track with keys at -FrameLimit and FrameLimit. It checks that the error mentions "would add 1999999999 keys" and that the table still has two rows. That number assumes FrameLimit is one billion, which I still need to confirm. The later stage that actually generates rows from gapList still needs reworking to expand each gap into frames.